The free-goods rule readers (JENISFREEGOOD, JATAHFREEGOODS, PLAFONFREGOODS, LAWANTIPE, JATAHDISCOUNTFREEGOODS) now report whether their read of SETUP succeeded, and give their answer through an out-parameter. The test that checks the allowance percent, the counted kind, the free-goods type, the discount and the threshold still calls them as plain value functions, so it no longer matches the interface. It should be brought in line. It should check that every read succeeds, so that a failed read fails the case instead of being compared as a bogus value, and it should keep the same expected figures.

The test TheAllowancePercentComesFromCartonsPiecesOrAFlatRate opens a SETUP holding the free-goods rows. It then asserts values straight from the rule functions: the percent for types 02, 03, 04 and 05 at various counts, the kind "BOX" or "XXX", the free type "09" or "05", the discount 2.5, and the thresholds 1000000 and 0. Each rule now returns an xbase::Status marked [[nodiscard]] and writes its result through a pointer. The old calls therefore no longer fit, and ignoring the status would be wrong anyway.

A read can fail, and the header comment says the caller must then stop. That means the test needs to assert two things for every case: the status is ok, and the value is the expected one. Writing a local, a status check and a comparison inline for thirteen assertions would bury the expected numbers. So I'll add small lambdas inside the test, percent, kind, free_type, discount and threshold. Each one calls the rule, does EXPECT_TRUE on .ok(), and returns the value. The assertion lines then read almost exactly as before. This matches what the pickers test does for TENTUKANKODECABANG with its branch lambda, so the two tests stay consistent.

I considered ASSERT_TRUE, but it can't be used inside a lambda that returns a value. EXPECT_TRUE marks the case failed and lets the remaining checks report too, which is fine here. The numeric lambdas start their output at -1 and the string ones start empty. If a function failed without writing anything, the equality check would probably catch it as well, since no expected value is -1. The empty string is weaker for kind and free_type, but the status check covers that case.

The cases worth keeping are the boundaries already present. For type 02, 30 gives 15 and 31 gives 5, which are the carton steps. Type 03 gives 20 at 200 and 10 at 150. Type 04 is the flat rate, 7.5 at a count of 3. Type 05 has no row, giving a percent of 0, kind "XXX" and the type itself as free type. GROS has no threshold row and gives 0. These defaults without a row must still come back as a successful status, not as an error, and the lambdas assert exactly that.

The callers, such as FreeGoodsOrder, are being adapted to route the statuses through frame::Checked. CEKBARANGNYA also has the new shape but isn't exercised in this case. Any other test or caller of these functions, CECKSPECHBARANG's own use of CEKBARANGNYA included, still needs a look so that nothing discards a status.